A gesture recogniser's action handler should be able to tear down the view it is attached to, or that view's ancestor, in the middle of a gesture. An example is a tap that closes a panel, or a pan that dismisses a sheet. Today this can leave the gesture system holding dangling references once the hierarchy was the only owner. Dispatch should carry on cleanly: later touches go nowhere, and later callbacks for the same gesture still arrive.

The case that breaks is when the view hierarchy is the only owner of a view and its recogniser. The test's `child` and `view` pointers are reset inside the actions, and the local recogniser handles are dropped right after attaching. When an action calls `removeFromSuperview`, the last owner goes away while the dispatch code is still inside a call on that recogniser, or still walking that view's recogniser list. Any reference the dispatcher holds by raw pointer or reference then dangles. The probable fix is for the dispatch path to keep its own strong references to every recogniser and view involved until the event is fully handled. It should also snapshot the recogniser list instead of iterating the live container. That is cheaper and less fragile than making removal deferred. I still need to check how the touch-tracking code stores its targets.

The test must fix two behaviours. First, a tap that removes its own view fires once, and a second tap at the same spot does nothing. Second, a pan whose Began callback detaches and releases the recogniser's view, here an ancestor of the touched area, still gets its changed and ended callbacks, so "pan" appears three times. The window must be left with no subviews. This shows the gesture runs to completion on the retained recogniser rather than being cut off or crashing.